The version check downloads the update manifest without any limit on its size or on how long the download may take. A slow or misbehaving server can keep the client waiting at start-up, or when the check is run from the menu, and an oversized manifest is read in full. Oversized manifests should be refused like a failed download, and a fetch that runs too long should be abandoned along with the check.

Today `Run` calls `m_downloader.DownLoadFile(m_manifestAddress, manifestFile, true, false)` and then reads the whole file through a local `readFile` that simply calls `readAll`. Nothing bounds either the transfer or the read. I'll put the fetch in a private `FetchManifest`. It starts a single-shot `QTimer` that calls `StopDownLoad` and marks the fetch late, and it returns false in that case so `Run` gives up with `Continue`. This only works if `DownLoadFile` spins an event loop while it waits, which still needs a look. A failed but punctual download keeps the old behaviour of reading the manifest left by an earlier run.

The size cap lives in a public `ManifestMaxBytes` constant. I pass it to the downloader, whose signature probably has to grow, and use it again when reading through `platform::ReadRegularFile`. The updater reads the same manifest, so it should use the same constant instead of its own unbounded read. The deadline defaults to 15 s, and `SetDeadline` lets tests shorten it. Tests should check a manifest of exactly the cap against one a byte over, and check that a trickling server is abandoned at the deadline.